When an ASS/SSA script is translated in the window, every line gets sent to the engine. That includes signs, songs and karaoke, which users usually want left as they are. There is no way to say which styles of a loaded script should be translated. What is wanted is a per-style choice in the translation panel: each style of the loaded script is listed, and all are ticked at first. Lines of an unticked style are copied over unchanged. The choice disappears when the file is not a script. Separately, keeping tags should be the default rather than something the user must turn on.

Today the Azure panel (and the other engine panels built by EngineSettingsPanel::addSharedRows) offers shared rows such as whole cues, keep tags and memory. Nothing there lets the user pick styles. A script with Default and Signs lines therefore sends "Hello", "EXIT" and "Bye" alike. The engine path has to accept a set of styles to translate or skip; the other tests suggest request.styles with only/skipped and StyleChoice::namesOf. The window has to feed that set from what the user ticks. I'll add a label and a list widget to the shared rows, named after the engine id, so the Azure one is "azureStyles". It stays hidden until showStyles is called with the script's style names.

I'm using a checkable list rather than a free-text field like the CLI's --skip-styles. In the window the styles are already known from the loaded lines, so ticking is less error-prone than typing names. Each distinct style should appear once, in the order it first occurs, so Default comes before Signs. Every item starts Checked, which means the default behaviour is unchanged: everything is translated. When the user unticks a style, that style goes into the request. Whether it is passed as "only the checked ones" or "skip the unchecked ones" is probably a detail, but skipping is the safer reading if a style appears later that the list did not contain. When the lines are replaced by something that is not a script, such as an SRT cue, both the label and the list must be hidden again, so a stale choice from a previous file can't apply.

The keep-tags default changes as well. The test for empty lines used to set keepTags by hand. Now it asserts that whole cues starts off and keep tags starts on, and it only toggles whole cues. It still checks that the Argos checkboxes mirror both settings and that the settings file records them. This means the panel's initial state and the stored default both need to say "keep tags", and I need to check where that default is read.

The new window test loads a small [Events] script with Default/Signs/Default lines. It asserts that the azureStyles list is visible with two checked items in order, then unticks Signs and translates. It collects the texts from every fake-server request and expects exactly "Hello" and "Bye". Row 3 must stay "{\an8}EXIT" unchanged, and row 4 must become "[ja] Bye". Finally it sets SRT lines and checks that the list is hidden. That pins down the visibility rules as well as the skipping itself.